The answer checkers for the activities each keep their own copy of reading a list of numbers, and that copy quietly treats an unreadable part as 0. The question-kind check is also written differently in each, so one copy rejects every question in a Mixed mode. Checks should be strict, shared and consistent.

Two checker files each define a local `readList` that splits on a separator and maps every part through `readN(part).value_or(0)`. A typo in a factor pair, or text that is not a number at all, turns into 0 rather than a failure. That only gets caught if some later check happens to trip over the 0. Both files also compare `data.kind` with the mode's `sheetName`. One handles "mixed" and the other does not, so a Mixed mode there would reject every question. I am putting both into this shared header: `readNs` returns nullopt as soon as any part fails `readN`, and `checkKind` holds the Mixed rule once. To use `shell::Activity` the header needs to include `activity.h`.

Callers that need a pair use `value_or` with an empty vector, so the existing size-2 check rejects the cell. The factors answer now joins its lines with a space before reading, rather than stripping a trailing comma from each line. The result is stricter, so a first line without a trailing comma now fails. Tests should pin down that a bad part gives nullopt while a genuine "0" still reads. They should also check that a "mixed" kind in the Mixed mode is rejected while a real mode's kind is accepted there.